The render benchmark sets the number of renders in each round itself, from a quick calibration that aims at roughly a quarter of a second per side. That suits timing, but it is awkward under a profiler. There the run should do a known, fixed amount of work per side, so that profiles from different runs or machines compare cleanly and the session length can be planned. I want a command-line option that sets how many renders each round does per side. Without the option, the benchmark should behave exactly as it does now, and the usage text should list the new option.

Right now RunCase runs one calibration round with a single render per side. It takes the slowest side's best CPU time and derives the batch as max(1, int(0.25 / slowest)). It then resets BestCpu and BestWall and runs Repeats rounds of that batch. The batch therefore depends on how fast the machine is and how busy it happens to be. That is fine for fastest-round timing, but under a profiler the whole point is to choose how much work happens. Under a profiler the calibration also sees the instrumented, slower code, so the derived batch is a poor guide anyway.

The smallest fix is a Batch parameter on RunCase. If it is positive it replaces the computed value; zero keeps the automatic calculation. I keep the calibration round even when a fixed batch is given. It costs one render per side, and it also warms caches the way it does today, so the measured rounds start from the same state in both modes. An option that forced the quarter-second target to some other duration would not give a fixed render count, so a plain count is the better fit.

In main I parse the option the same way as --repeats, clamping with std::max(1, …). That way a zero, negative or non-numeric value, which toInt turns into 0, becomes 1 and never quietly falls back to auto mode. The variable defaults to 0, meaning automatic, and is passed through both per-DPI calls to RunCase. The usage line printed by Die and the usage comment at the top of the file both have to mention the option. The comment should also say that it makes every round N renders per side. The banner printed before the cases still shows only repeats. I leave it that way unless the batch needs to appear in the output, which I should check once more before settling.

A test should pin down several things. With no option, the batch is still derived from the calibration. With --batch N, each measured round performs exactly N renders per side, for every case and DPI. An invalid value ends up as 1. A missing argument after --batch, like other unknown input, hits the usage message.